From the 明细账 of a product, the 定位 action should open the sales shipment (出货) list on the day of the chosen line, with that line selected. Today the sales shipment screen cannot be brought to show one given line by number and date. Without this, users have to search the list by hand.

The shared screen base is gaining a virtual ShowLine(number, date), which does nothing by default, and a protected SelectListRow helper. Tfrm_xsch already builds its list statement in QueryListSql. That statement is ListSelect plus the quoted LineType, then the query panel's period condition on 出货日期, then SalesOwnerFilter and "order by 编号 desc". For ShowLine I rebuild the same statement, but I swap the panel's period for a single day, 出货日期 equal to DateSql(date). I keep the line type and SalesOwnerFilter, so the user still sees only the lines they are allowed to see.

I don't reuse QueryListSql. Its period comes from Panel4, and driving the request through the panel's widgets would be fragile and would change the user's settings. I hide the query panel first, open the list, and return whether SelectListRow found the 编号. I need the include of shell/sql_values.h for DateSql. The purchase (进货) screen gets the same treatment. A test should check three things: a listed line ends up selected, a line filtered out by the owner gives false, and a line on another date gives false.